Some test lines run past the project's line-length limit, so the formatter check flags them. Examples are a long table entry in the ReportPagesTest details test, the long Note construction in the mended-text test, and an INSERT string in a notes print test. Bring them back within the limit in the formatter's layout so the formatting check passes, with no change to what any test does.

I can see three overlong spots. The expected-position table in DetailsTallerThanAPageStartWhereTheyStandAndRunOnAcrossPages packs six {text, page, y} triples onto two long lines. The ReportRow row = Note(...) line in TextsFromOtherToolsAreMendedAndATitleStaysOnItsLine runs too long. So does the INSERT line with the minimum 64-bit priority in the NotesWindowPrintPdfTest file. The fix is purely layout. For the table, I put one triple per line instead of rebalancing the two lines, because that is how the formatter lays out a braced list once it no longer fits. It also makes each expected position easy to read. For the other two, I break after the = and continue on the next line with an extra indent, which is the formatter's usual choice for a long right-hand side.

I have to keep every value exactly as it is. That includes the explicit length 18 on the std::string holding an embedded \0, since dropping it would cut the string short. It also includes the -9223372036854775808 literal inside the SQL text. No test behaviour changes and no new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change.